The window test under Xvfb still expects the old embedded page, which called a command on load and printed an answer containing "Oslo" into an `answer` element. The page now opens on a welcome screen instead, so that test checks something the page no longer does. It should confirm that the welcome screen appears with its heading. It should also check that the native and platform markers are set and that the choose button carries its label. Finally, the page's style sheet should really apply, because WebKit can silently refuse CSS served with a content type it does not accept.

The first window test waits for the page, checks that the URI equals `app::kPageUrl`, and then polls `page_value` for the text of an `answer` element, falling back to an `error` element. It then expects "Oslo" in that text and `dataset.native` to be "true". The page has become the app's real interface and opens on a welcome screen, so the old polling would spin on an empty string. I'll rename the test and poll the `h1` inside `.stage-screen[data-screen=welcome]` until it is non-empty. Then I'll compare it exactly to "Sort photos and videos into events". The file's opening comment gets updated to match.

I also want to pin down things that only show up in a real WebKit view. The native flag should stay. `dataset.platform` should read "linux". The `.choose-button` text should be "Choose a Folder…", with a real ellipsis written as \u2026 and not three dots.

The trickiest case is CSS. WebKit compares the MIME type it is handed literally, so "text/css; charset=utf-8" is not "text/css" to it, and the sheet is dropped without any error the page can see. The scheme handler in the shell will pass WebKit only the part before ';' and send the full value in a Content-Type header. I could test this through the headers, but that would only check what we send, not whether the sheet takes effect. So I'll read the computed background colour of the choose button and expect "rgb(10, 100, 200)". That value probably needs checking against the style sheet. The events, foreign-view and quit-guard tests stay as they are.